When a teacher downloads the roster from the LMS before any session table has loaded, or after a table load was cancelled, the remote IDs in the stored sessions that are not registered yet are never passed to the registration lookup. Those students cannot be matched. The roster download should always find every unregistered remote in the course's stored sessions, whether a table load has run or not.

At the moment the roster sync probably relies on `unregisteredRemoteIDList` on the main window, and only a table load fills that list. The earlier test `UnregisteredIdsFromStoredSessions` covers the case where sessions were stored and then listed. If `lectures` is still null, because nothing loaded or the load was cancelled, the list is empty, and the roster download hands nothing unregistered to the lookup. The cause is that the sync reads state left behind as a side effect of loading the UI table, not the sessions themselves. I want the roster path to read the stored session files for the course directly, collect their remote IDs, and drop the ones that are already registered. Forcing a full table load first would be slow and would couple things that need not be coupled, and a cancelled load would still leave the list empty.

Edge cases: remotes that appear in more than one session should be counted once, and the IDs should keep the same "#"-prefixed form the lookup already gets. The test writes a session with "1A2B3C8D" and "33333300" and checks that `lectures` is null and the window list is empty. It then runs a roster download against a local plugin server through `LmsSyncDriver`. It pins down that the sorted `completedIds` equal "#1A2B3C8D" and "#33333300".